The demo's older home allotment batches can give a Maybank employee a line at an account longer than 12 characters. The Maybank diskette file's account field takes only 12 characters and refuses a longer one. These batches should pay Maybank employees only at accounts that fit, so every bank file the demo offers can be produced.

Right now WriteHomeAllotmentBatches writes one line per employed employee with an allotment, up to kLinesPerBatch lines. Each line uses the front allotment's account and amount, and the amount falls back to Ringgit(300) when it is not positive. Nothing checks the account length against the employee's bank. The generator for last month's allotment already has this rule in PaidInMaybankFiles: a non-MBB bank passes, and otherwise the account must be at most 12 characters. That rule is local to its anonymous namespace. Rather than copy the width constant here, I'll move the check into a shared FitsMaybankFiles(employee, accountNo) and declare it in HomeAllotments.h. PaidInMaybankFiles then delegates to it, and the batch loop skips any employee that fails it, before the line is built.

A skipped employee takes no line id. A test should write batches for an MBB employee with a 14-digit account, an MBB employee with a 12-digit account, and a CIMB employee with a 14-digit account. It should confirm that only the first is left out. A fixture-level test can also confirm that no Maybank Home_Allotment row has an Ac_No longer than 12.